If a bind mount is placed over a tracked folder just as its check begins, the walk can read the other folder from the same drive in its place and record it as that location's contents. The check should record nothing for that location and report that it needs access, so the history stays correct.

Today the access state reads the device of the folder at a location's path. The walk is then told only `rootDevice` and refuses a root that sits on a different device. That catches a drive swapped or unmounted underneath, but not a bind mount of another folder from the same drive, which keeps the same `st_dev`. If the mount lands after the mount-table and bookmark checks but before the walk opens its root, the walk goes ahead. I want to pin down the folder itself, device and inode together as a `history::FileIdentity`, from `folderAt` through `FolderFacts` into `ScanRules::rootFolder`. A second mount-table lookup just before walking would still leave the same gap, and comparing identity at the root also covers a folder renamed away and made anew at its path.

The location-access tests change from `deviceOf` to `folderOf`. The walk test gains the same-drive case: a folder renamed away with a new empty one in its place must be `missing`. In this coordinator test, the bind mount is made from the `Started` event, and only once. That is the tightest point I can reach from outside. The test asserts that nothing is committed and that the tracked location is reported as `needsAccess`, which probably follows from the walk reporting the root as missing. Bind mounts need root, so the test skips when the mount did not take.